When I change the print margins, pick a smaller paper, or switch media, a single picture that was sized to fill the old sheet keeps its old size. It then sticks out of the new printable area and gets cut off. A single copy (one across, one down) should be fitted to the new area whenever it no longer fits, keeping its proportions. Several copies should keep their size and count as they do now. A copy that already fits, even one that is over by only a rounding error, must not jump back to the picture's own size.

Today the margins menu runs the margins dialog and then goes straight to RunLayout. Choosing a paper in the list, or the list being refilled with a different selection, runs OnPaperChosen and then RunLayout. Neither path looks at whether the current copy still fits the printable area. The media handler has its own fit check, which can shrink the picture while leaving the copy count alone. After that it also just runs the layout. So with one copy typed at 190 mm on A4, moving to 30 mm margins or to A5 SEF leaves imageSizeX wider than printableWidth.

For the single-copy case, what I want is exactly what "Fit to Page" does. I don't want ScaleDownToFit's plain shrink. The two are meant differently for one copy and for several. With several copies the job already shrinks the gaps between them, and the media path already scales them down. Touching them here would change sizes the user typed for a multi-copy sheet. So I gate a new helper, KeepSingleCopyOnSheet, on the typed across and down counts adding up to 2. I call it after the margins dialog, after OnPaperChosen in both the control handler and RefreshPaperList, and at the end of OnMediaChosen, always just before RunLayout. After the media's own fit check, a single copy should end up fitted to the area.

FitToPage has a catch. On a copy that already fits, it toggles back to the picture's own size. A fit cut to the width can leave the copy a hair over in floating point: 515.9 scaled to 300 comes out as 300.00000000000006. A naive "greater than" test would then call FitToPage on a fitted copy and snap it back to 72 by 48 points. So the overhang test goes through layout::SticksOut, a comparison that ignores such a hair. I check height first and then width, each on its own. The first fit may already cure the other side, and re-checking keeps me from calling FitToPage a second time on something that now fits.

Edge cases follow from that. A single copy that still fits is left alone. Two across or two down is treated as "several" and skipped. Calling the helper twice in a row must be a no-op the second time.

The tests pin down six cases: margins, paper and media, each with one copy and with two. I type 190 mm first and then the across count. Afterwards I check the width, that the height keeps the 2:3 aspect, and that both copy boxes still read what was typed. With one copy, the width must equal the new printable width: A4 within 30 mm margins, or A5 SEF within the standard margins. With two copies after a margins or paper change, the typed width must survive. With two copies after a media change, the media's own check shrinks the width to the area. A second test sets up the 515.9 over 300 rounding case directly and calls the helper twice. It expects 300 by 200 points and the size box to read 105.8, and after the second call it expects 300 to remain.

The test file needs <functional> for the per-case change callbacks, and the margins dialog header so it can type into the dialog's boxes.